The front-end can put Doc, DB, Update and Install commands on the file manager's right-click menus, but Velmora .pdb files have no way to open in a spreadsheet from there. Add an optional "Open in Spreadsheet" menu command for .pdb files. A new setup should not offer it; the user asks for it, and on the command line it is named "spreadsheet". The command runs velconv, not the front-end.

Today every menu group starts the front-end itself. The command text is programPath_ plus the group's suffix, and GroupName and GroupSwitch cover only Doc, Db, Update and Install. The spreadsheet command is different because velconv does the work, with its own command "open". So in this file I give the new enum value the name "spreadsheet" and the switch "open", which yields velconv open "%1". I also add GroupProgram, which maps a group to the program it starts. I keep that choice here, next to the switch, rather than special-casing it in MenuRegistration, so CommandText stays one expression for every group. For the spreadsheet group, GroupProgram looks for an executable velconv in the front-end's directory using access with X_OK. When the front-end path has no slash, or no runnable velconv is beside it, it falls back to the bare name, which is then found on PATH.

Elsewhere, MenuRegistration needs write, remove and read handling for the new group. IsRegistered has to look for "velconv" rather than "Ferrovo". kDefaultMenuGroups leaves the new group out. Tests should pin down the name and switch mappings and the three path outcomes: beside the front-end, no slash, and no executable beside it. They should also check that other groups still get the front-end path unchanged.